The README describes a loop for programming several instruments in a row: each one is flashed as it is plugged in. The command line cannot support that yet, because `--port auto` only looks at the ports that are present when it starts. Started with nothing plugged in, it has no way to wait. A user should be able to say `--port auto --wait <seconds>`. The tool would then announce how long it waits, ask the first instrument port that appears (here com4), name what it found, and run the command.

The existing CLI tests already cover `--port auto` with zero, one or two simulated instruments present at start-up. With none present, the command can only report that nothing was found. A script that loops "plug in, flash, unplug" therefore has to poll on its own. The wait belongs in the tool itself. `--wait` takes seconds, and the tool keeps watching for a port to appear instead of giving up on the first look. In auto mode it asks whichever port shows up, not only port 1. The finding is named the same way as the immediate probe names it, "Found on port N, <device>".

I want an end-to-end test against the real executable and a real `SimProcess`. The unit tests on the fake port can cover the timeout, the "did not appear within … s" message and Ctrl+C. They cannot show that a com<N> link created later in the config folder is picked up. The test is timing-sensitive. Starting the simulator too early would make it an ordinary probe and prove nothing. So the test reads stdout until "Waiting up to 60 s" appears, under a deadline so a broken build cannot hang it, and only then starts the simulator on com4. That means the tool must print this line on stdout before it starts waiting. The tool must also avoid buffering it.

The test should then check exit code 0, and that stdout ends with the found line followed by the identify answer. Checking the end of stdout pins both the order and the absence of trailing noise. Non-numeric, negative and NaN wait values need rejecting. That belongs in the unit tests, not here.